The popover window is kept between openings, so each reopening still shows what an earlier opening left behind. The login switch keeps an old reading, the Clean tab keeps the access card's waiting line after "Open Settings", and History keeps scans shown, a picked day or an open clear confirmation. Each opening should instead start fresh and show what holds now, as a newly built popover would.

Right now PopoverView::showEvent calls the base showEvent and then model_.refreshTrash(), and nothing else. Because the popover widget survives between openings, the tab widgets keep their state. That covers the History view's showScans_, day_ and confirmingClear_, the AccessNudge's opened_ flag, and the settings' login checkbox and error and CLI messages. I want each tab to reset itself when the popover opens. That keeps the knowledge of what "fresh" means inside the tab that owns it, rather than rebuilding the whole popover, which would also throw away the window and the model wiring.

One edge case matters. showEvent also fires when a minimised window is restored, and that is not a new opening. That event is spontaneous, so I return early when it is, after the trash refresh. The tab pointers may be null, so I guard each call. I need a QShowEvent include to reach spontaneous(). A test should open the popover, get into each stale state, close it and reopen it, then check that the login switch matches what the system reports, the nudge's waiting line is gone, and History shows its latest records.